Nothing pins down the exact text that formatRecordedTime produces. The existing tests only compare one formatted time against another, so a change in padding or in how unusual values are written would go unnoticed. I want a test that fixes the output character for character, covering ordinary dates, short years, all-zero fields and values outside the usual widths, so the formatter can be reworked without silently changing what it prints.

Today the RecordedTimeUtc tests call formatRecordedTime on both sides of EXPECT_EQ. That is convenient for diagnostics, but it means any formatting change passes, as long as it is consistent. If I want to touch the formatter, for speed or for any other reason, I first need literal expected strings. The layout is year-month-day, then hours:minutes:seconds. The year is padded to four digits and every other field to two, as with %04d and %02d.

The cases to pin are a plain early-in-year time with single-digit fields, the last second of a year, a three-digit year, and an all-zero time. Then come values outside the usual widths. A five-digit year is written whole, an hour of 100 is written whole, and a second of -1 stays "-1". A year of -7 becomes "-007", because the sign counts toward the width. These show that nothing is truncated, wrapped or clamped. I'll use a table of std::pair entries, each holding a RecordedTime and its expected text, looped with structured bindings. That needs <utility>.